Program tests that select the Twin machine are not handed its monitor and system disk images. The harness only places blank images for the Pipbug ROMs in the test home, so a Twin-based script may stop on a requester waiting for a user. Twin's boot ROM and system disks should be handled the same way, so these scripts run unattended.

Right now `ProgramTest::start` creates a `roms` directory under the temporary home. It writes one zero-filled file per entry in `pipbug_roms`, sized to `rom.size` and named `rom.name`, because a missing image leaves a requester waiting for a user. Twin needs its own boot ROM and system disk images. Nothing puts those in place, so a script that picks Twin probably stalls or fails. I'm also taking out the empty `twin_api_notes` stub in the seams file. That probably means Twin now gets real notes from its own code, and the test binary likely links the Twin sources, which provide `twin_boot_rom` and `twin_system_disks` through `computers/twin.h` and `computers/twin_sdos.h`.

To avoid copying the ofstream line, I'll move the blank-file write into a small lambda and call it for the Pipbug list, the single `twin_boot_rom`, and each entry in `twin_system_disks`. A test should choose Twin from a script and check that it starts without prompting for any image.